Half-size chroma textures (NV12, P010) and packed 4:2:2 textures are sized by integer halves of the picture. For odd widths or heights this drops a column or row that decoders actually produce, so uploads shear every row. They should round up to match decoder layout.

Today the stored size of a divided texture is the picture size divided by the layout's divisor with integer division. That happens both when specifyStorage allocates with glTexImage2D and when upload calls glTexSubImage2D. With UNPACK_ROW_LENGTH at 0 and alignment 1, GL takes the row stride from the sub-image width. Decoders lay out odd-width chroma with the rounded-up count: a 427-wide picture has 214 chroma samples a row. Reading 213 per row then drifts one texel further on each row, which is the shear. The fix has to apply in both places so storage and upload agree. I'll use a small ceiling-divide helper rather than patching each call. The header comments on avTextureCreateRG8Half, avTextureCreateRG16Half and avTextureCreatePacked422 also need to say "rounded up".

Divisor 1 stays unchanged, and even sizes give the same result as before. Packed 4:2:2 rounds only its width up. Its height divisor is 1, so the height is unaffected. The existing odd-width test currently expects width/2 by height/2 texels. It should instead upload (width+1)/2 by (height+1)/2 texels of RG data and check that every stored row matches exactly. That pins down both the row length and the extra last row. Shader sampling coordinates for the rounded-up textures probably deserve a look too.